The save-time cleanup that drops the single line end after a processing instruction walks into every child node, not only elements. It should visit just the document and element content, so that nodes other than elements are never descended into or edited, and repeated saves stay stable.

Today dropLineEndsAfterInstructions loops over the children of the parent. When a processing instruction is followed by a text node whose data starts with '\n', it trims that one character. It then recurses into every child, whatever its type, and moves on through node.nextSibling(). Text and instruction nodes have no children, so that recursion does nothing. Other node kinds may carry subtrees, though, probably entity references or doctype content, and I do not want the cleanup reaching into those.

I will recurse only when the node is an element and keep the instruction check as the other branch, since an element is never an instruction. I will also advance through the sibling I read before acting, so the walk does not depend on the current node after the text is changed. A while loop reads more clearly than the for header for that. Only the first '\n' is dropped, and an emptied text node stays in place, as now. A test should cover an instruction nested inside an element losing exactly one line end, an instruction not followed by text staying unchanged, and a second save producing the same output.